Opening a saved label gives no sign that the program is busy. While the label archive is unpacked, the pointer stays an arrow, so on a large file the window looks stuck. It should show the wait cursor while the archive's members are read and go back to normal once that is done, including when the file cannot be read. There is also no test that a sheet whose lengths were typed with French decimal commas reopens with the same values in an English window. That round trip needs a test.

Right now `TForm1::OpenLabelFile` calls `ReadLabelFile(*BackupFile1, fileName)` directly. It does not change the cursor. The reading is done before the label itself changes, and the document load only replaces the label when it succeeds. So the unpacking step is the natural place to show that the program is busy. Nothing there sets an override cursor, so the pointer stays an arrow through the whole open.

I want the hourglass to cover exactly the archive read and nothing after it. I'll wrap the `ReadLabelFile` call in an immediately invoked lambda that holds a scoped wait-cursor object and returns the content. That keeps `content` const and limits the cursor to the unpacking. Because the object is scoped, the cursor is restored even if reading throws, which matters for a file that cannot be opened. Setting and restoring the override cursor by hand around the call would break on that exception path. Covering the whole function would also show the hourglass during the document load, which is not what I'm after.

The test needs to observe the cursor from inside the unpacking. `BackupFile1->OnFileRestored` fires per restored member, so I'll record `QApplication::overrideCursor()`'s shape there. The test should first assert that no override cursor is set. It then opens through the real path: it clicks `spcharge` and answers the file dialog with the shared modal-answer helper. For a label saved after `DesignLabel`, I expect two restored members, probably the document and the sheet, and both should see `Qt::WaitCursor`. Afterwards the override cursor must be null again, and the page should hold the one designed shape, which proves the open really happened.

For the locale round trip, the test sets the default locale to French and types "63,5" into `elargeur` with real key clicks. The field should reformat to "63,50". It also sets `edOuterMarginX` to "7.25", saves, switches the default locale to English, shows a fresh window and opens the file. The expectations are "63.50", "7.25" and a page width of 63.5 in the core. This pins down that lengths go into the file as numbers, not as locale-formatted text.

Changing the default locale inside a test means the fixture has to control it. Otherwise other tests would depend on the machine's locale or on whichever test ran before. The `MainWindowTest` constructor should set English (United States) as the default. The destructor should restore the saved locale and reset the decimal separator to ".". That way a French test cannot leak its comma into later tests. This file also needs the includes for `QApplication`, `QLocale`, `QTest` and the modal-answer helper.